When a session transcript is being recorded, discovery leaves no trace of what came back over UDP. Stray datagrams that are not answers are dropped silently. Answers are only turned into found devices. Debugging "device not found" reports needs every datagram the discovery socket receives, with its sender and its bytes, written to the transcript. That includes datagrams of the wrong size, with their true length.

Right now DiscoveryReceiver::Start takes only the LinkHost. Drain reads each datagram into rxBuf and then judges it. A datagram whose length is not kAnswerSize, or whose sender is not AF_INET, is skipped with continue, so the transcript that CommTools keeps never sees it. The receiver knows nothing about transcripts. I'd rather keep it that way than hand it a Transcript reference, so I am adding an optional std::function callback, passed to Start and stored as tap_ before the thread starts. That way it needs no locking.

The call goes in Drain after a successful receive (errorsInARow reset) and before the size and family checks, so every datagram is seen. I pass both the bytes taken, clamped with std::min to rxBuf's size, and the receive's returned length n. That lets the caller note that an oversized datagram was cut off. CommTools builds the tap only when the transcript is active. A test should check that both an answer-sized datagram and a wrong-sized one reach the tap with the right length, and that an empty tap changes nothing.